Per-user settings (exit password, timeout, kiosk mode, site list and the like) are stored under the current user's name. When another program holds the settings store, the current user cannot be read, but a per-user read or save can still go ahead as if the user were "Default". A change meant for Anna can then land on the built-in user. A per-user read, save or update should act on the user that the store actually reports at that moment, or fail visibly. It should never guess "Default" because the real user could not be read.

Today a per-user key is built by joining the current user's name to the setting name, for example "AnnachkPassword". The user name comes from a separate lookup. The settings window does this through modKidBrowser::currentUser() in captionText, and probably elsewhere too. The save then opens its own connection in savePrefsData. These are two independent trips to the store. If the first one cannot read currUser because the store is held, the lookup falls back to the built-in "Default" name. The later save may then succeed against a key the parent never meant to touch.

The fix is to read the user inside the same transaction that reads or writes the value. On the write side, I run the work in one IMMEDIATE transaction. Inside it, the first currUser row gives the user, or "Default" only when the query ran and found no row. If the query itself could not run, nothing is written and the transaction rolls back. On the read side, a PrefsSnapshot already gives one consistent view, so the snapshot can supply the user and the user-prefixed value from that same view. Each returns nullopt once the snapshot has failed. Caching the user once and passing it around is the obvious alternative, and I reject it: it keeps both the stale-user race and the silent fallback.

The callers must keep each failure distinct. A read that could not get the user returns nullopt, not the default value. A save returns false. An update returns a null QString rather than applying its function to a guessed value. The settings window title takes the optional user, so it shows an empty name instead of a wrong one. Adding a user while the Users list was never read must not overwrite the list. The window-level tests for that live with the settings form.

The store test should pin several outcomes. With nothing stored, the user reads as "Default" and a save goes to "DefaultchkPassword". After currUser is set to Anna, the single save, the multi-key save and the reads with defaults all act on Anna's keys. While another holder keeps the store, every per-user call reports failure, through both the free functions and a fresh snapshot.

The subtle case is a brief hold right after that long wait. The save may either wait it out or fail, so the test accepts either result for Anna's value. What it does insist on is that "DefaultchkPassword" stays "False". It also checks that the failed update left no Anna site list behind, and that a later update produces "xy" under Anna.